Two of our sound test suites each carry their own copy of a watchdog class. The class ends the test program with a message when a call blocks too long. One copy lives in the Win32 MCI player tests and the other in the Qt media player test helpers. The copies have already drifted apart: they take different constructor arguments, differ in whether they flush stderr, and differ in whether copying is deleted. The tests should share one implementation so they behave the same way and a fix made to it reaches both.

The MCI test file defines its own Watchdog. Its constructor takes an int number of seconds and a const char* description. A thread waits on a condition variable for that long, and if the watchdog is not finished by then it prints "Watchdog: … (still running after N s)" to stderr, flushes, and aborts. The destructor sets finished_, notifies the thread and joins it. The Qt helper header has a near twin. That one takes std::chrono::seconds and a std::string, formats the count as long long, deletes copying, and does not flush before abort. Keeping two copies means every improvement has to be made twice, and they have drifted already.

I'll move the Qt shape into a shared tests/sound/watchdog.h in a sound_test namespace, since it is the stricter of the two. It uses a typed duration and a non-copyable object, which matters because the thread captures this. The shared version should keep the fflush from the MCI copy so the message isn't lost when abort runs. The Qt header can re-export it with a using-declaration, so its existing callers keep the unqualified name. In the MCI file I'll drop the local class and pass std::chrono::seconds(60) at the two call sites, the MIDI file and the FIFO. The MCI file presumably already has sound_test names visible or needs a using too, and I still need to check that.

The includes of mutex, condition_variable and thread may no longer be needed in the MCI file, but I'll leave them for now. A good check is that both suites still build and pass. Timeouts should still abort with the same message format.